When the fixed-row sizing mouse action (MouseActions.SizeFixedRow) is on, the user can drag a fixed row's bottom border inside the fixed columns even if the OnRowSize handler refuses. The split cursor appears and the row changes height. Other rows already respect OnRowSize, and the fixed-column border already respects OnColumnSize. Fixed rows should behave the same way: when OnRowSize vetoes, the cursor must not change and the height must not move, in both left-to-right and right-to-left layouts. Applications use this handler to lock row heights, and today that lock can be bypassed.

In TExtStringGridInput::mouseMove the fixed-column case is already handled. After m_sizeFixed is worked out, OnColumnSize is asked and its answer replaces m_sizeFixed. The row case has no matching step. m_sizeFixedR is set from MouseActions.SizeFixedRow, a cell hit (c >= 0 and r >= 0) and FixedRowBorderAt(y) >= 0, and nothing asks OnRowSize about it. That is why a fixed row's border sizes the row even when the handler says no. The cursor choice and the later drag probably both read m_sizeFixedR, so one decision point covers both.

I want to mirror the column code. When m_sizeFixedR is true, the mouse is in a fixed column (c < FixedCols()) and OnRowSize is set, I call OnRowSize with FixedRowBorderAt(y) and let its answer replace m_sizeFixedR. Passing the border's row, and not the hovered r, matters: near a border the two can differ, and the handler must be told about the row that would actually change height. I could check the handler later, at press or at drag start. Doing it at the mouse-move decision is better because the cursor then never offers a resize that would be refused. It also matches how the column veto works, and the direction-dependent geometry stays inside FixedRowBorderAt.

The check is limited to the fixed columns. In a data column, a fixed row's border keeps its current path and the handler is not asked there. That is not what this task is about, so I leave it alone and only have the test record it. The handler may run more than once per move or press. I don't want the test to depend on a call count, only on every call naming the right row.

The test should check the cursor shape at the border (SplitVCursor only when sizing is allowed). It should press and drag about 21 pixels down, then check that the height grows by more than 15 when allowed and stays the same when vetoed. It should also check that what OnRowSize was asked during hover and press is non-empty and names only the border's row. Cases: fixed row in a fixed column, vetoed and allowed, in both layout directions; fixed row in a data column, where the handler is not asked; and a data row in a fixed column, vetoed and allowed, as a check on the existing behaviour. Each case resets the heights and presses at a different x offset so that consecutive presses do not count as a double click. At the end the test clears the handler and restores left-to-right layout.